The function that writes the per-step fields of a solution to JSON has grown into one long switch. Its two longest branches are the correction step, with its per-group breakdown, and the school-rule step, with the grandfather share. Both sit inline next to a pair of local lambdas that every branch leans on. It is hard to read and hard to extend with new step kinds. I want it reorganised so each case is short and the larger cases can be read alone. The JSON written for every step type must stay byte-for-byte the same.

Right now writeFields defines two lambdas, kind and number, that capture json and s. It then switches on s.type. Most cases are two or three calls, but the Correction case builds the factor, reduced_by and to numbers plus a whole groups array inline. The School case writes kind, rule, kinds and, for the grandfather rule only, a share. These two bodies dominate the function, so the dispatch itself is hard to scan.

The cause is structural. Because the helpers are lambdas local to writeFields, nothing outside it can use them. Any case body that wants its own function has to re-spell json.key/json.value by hand. So before I can pull the long cases out, the helpers themselves must become free functions next to writeKinds. writeNumber takes the writer, a name and an int64. writeKind takes the writer and the step and emits "kind" with infoOf(s.kind).code. Then the correction body becomes its own function, writeCorrection, and the school body becomes writeSchoolRule. Each of those two switch cases collapses to a single call followed by return. I could leave the lambdas and just pass them around, or keep the lambdas and only extract the cases. Either way the new functions would need the lambdas as parameters, which is clumsier than plain free functions in the same anonymous scope. Turning every case into a function is possible too, but the short ones read fine inline, so I only lift the two that are long enough to deserve a name.

Output order is the thing to guard. In correction the keys must stay factor, reduced_by, to, groups. Each group must keep kinds, parts, heads, factor in that order. For school it must stay kind, rule, kinds, then share only when s.rule equals "grandfather". Division still writes the step's value under "parts", alongside heads and per_head. Named still writes nothing. Since every call maps one-to-one onto the old lambda calls, the emitted JSON should be identical. The switch still returns from every case, and there is no default, so compiler warnings about unhandled enumerators keep working.

Nothing else should need to change. The new helpers presumably live in the same unnamed namespace as writeKinds, so they add no external symbols. Callers of writeFields probably do not notice, though I still need to check whether anything else in the file could reuse writeNumber or writeKind.

A test should serialise one step of each StepType and compare against the exact expected JSON text, key order included. Two cases matter most. One is a correction step with more than one group. The other is a school step both with the grandfather rule and with some other rule, so the conditional share is covered both ways. If such golden outputs already exist, they should pass unchanged. That is the real assurance that this is a pure reshaping.